Two places walk a '/'-sectioned CSV table cell by cell with their own hand-rolled loops, one for the animation frame display and one for the BlockAnime.csv tile-foot check. They should share one way of splitting the table into fixed-size numbered records, so they cannot drift apart.

Today ShownFrames and CheckTileFeet each count cells, bump a section counter on "/", reset the frame counter, and parse cells with strtol. They disagree on one point. ShownFrames pushes a frame at the first cell of a record, so a record that a "/" or the end of the table cuts short still shows up. CheckTileFeet only acts once a record's fifth cell arrives. I am adding one helper beside ReadCells that returns whole records only, each with its section, its index in that section, and all its cells as longs. A cut-short record is dropped, which the header comment says the table's own checks report. That changes the display for truncated frames, and I accept this.

With the helper, ShownFrames copies the first ShownCellNames.size() cells of each record. A static_assert that CellsPerFrame is at least that size keeps the copy in bounds. CheckTileFeet reads cells 2 and 3 and uses the index in the image path. A test should cover these cases: the section count rising on each "/", including back-to-back ones; the index going back to 0; a partial record dropped at a "/" and at the end; and non-numeric cells parsing as 0.